During the board test's blink, the panel shows one LED inverted for a moment. If a key is picked or sent during that window, it stores or sends the blinked pattern instead of the real data. A key picked or sent mid-blink should keep the panel's true data. If other data reach the panel meanwhile, the panel should keep them.

Right now `BoardTest::blink` flips the LED through `l11Click`, pauses, then clicks it back. A local `inverted` flag and an `OnScopeExit` toggle the LED back only if the scope is left before the pause ends. During the pause, `processEvents` can run other handlers, such as `Image5Click` picking a key or `miSendKeyClick` sending one. These read `EncodeBoardData`, which still contains the inverted bit. A second problem is worse. If the panel is loaded with other data during the pause, the blind second click toggles that new data's LED and corrupts it.

So the panel itself has to know a blink is in progress. `holdBlink` records the LED and the state it shows. `EncodeBoardData` then XORs that bit back out. `blinkHeld` is true only while the LED still shows the blinked state, and decoding ends the blink. A bare flag in `blink` can't tell when someone else has changed the panel, so it isn't enough. After the pause, if the blink is no longer held, I pre-toggle the LED so that the second click restores whatever the panel now holds. The scope guard must also call `endBlink`. Tests should check that a picked key stores its unblinked data, that a sent key writes FF 00 and not 01, and that the expected live frames still go out.